The check report has a small helper, is_default_language, that only wraps entry.code.is_default() and is used in a single place. It adds a name without adding meaning. The goal is to drop that indirection so the report reads plainly, and the report's behaviour stays exactly the same.

In write_check_report, the reference language comes from a find_if over the read languages. Its lambda calls is_default_language(l.entry), and that function just returns entry.code.is_default(). The helper has one caller and does no work of its own. I'll inline the call into the lambda and delete the helper. The choice stays the same: the default language if one exists, otherwise languages.front(). Keeping a named predicate for reuse would be the other option, but nothing else in this file calls it, and the lambda already says what it selects.

This fits a wider tidy-up of thin wrappers, such as text_of and console_message_format in the console messages. I still need to check that nothing outside this file declares or uses is_default_language. The existing check-report tests should still pass unchanged. One should pin down that the default language is picked as the reference even when it is not first in the file, and that the first language is used when none is the default.